When the log drive cannot be reached at start-up and the operator answers Yes to using C:\ instead, the station permanently rewrites its LogDrive setting to C:\. At the next start, even with the librarian's share back, the log keeps going to C: with no question asked. The fallback should hold for the current run only, so the setting keeps the librarian's drive. At a later start, with the log elsewhere again, the operator should also be told when the station's own log on C: still holds records, so those records get collected and are not forgotten.

Today prepareLogFile asks useDriveCInstead when the log drive cannot be reached, and on Yes it calls m_settings.setLogDrive("C:\"). Every later use reads m_settings.logDrive(): logFile, logFolders for the drive to resolve, and the Unreachable refusal text in appendLogRecord. The settings are saved when the program ends, so the fallback becomes the configured drive. The next start never asks again and silently keeps writing on C:.

I will keep the fallback as run state instead. A m_fellBackToDriveC flag is reset at the start of each prepareLogFile and set on Yes. A logDrive() accessor returns "C:\" while the flag is set and the setting otherwise. Every internal reader of m_settings.logDrive() then switches to it, except the drive question itself, which must still name the configured drive. I considered restoring the setting at shutdown, but that relies on every exit path and still leaves a wrong value in memory for the rest of the run. Not writing the setting at all is simpler. I expose fellBackToDriveC() so callers can tell this run is on C:.

A fallback run leaves records in C:'s LOG that the librarian needs. So when the drive is reachable, I check the file C:\LOG resolves to through the drive map. If it is a non-empty file and is not the same file as logPath(), a new stationLogHoldsRecords question gets its path and last-modified time. It only informs and does not branch. Edge cases: the log drive being C: itself, or another letter mapped to the same folder, must not trigger it, and that is why the comparison is on the files and not on drive letters. An empty or missing C: log stays quiet. The note repeats at every start until someone clears the file. This is deliberate.

The interface gains a pure virtual, so the message-box Questions class needs an implementation. It shows a message with the native path and the general date and relies on a new MessageTexts entry. ScriptedQuestions in the tests records the calls and counts them in asked(). The tests should check several things. After a Yes, logDrive() and logFile() point to C: while the setting keeps the original drive. A second prepare with the share back asks nothing, writes to the share and tells the C: log once. The rows for an empty, missing, same-drive or aliased C: log stay silent.